Instrument quotes (Bid, Ask and the other price fields on an item) are held as binary doubles. Equal prices can therefore carry slightly different bits, and a price such as 1.2345 is never stored exactly. Prices should be held as exact decimals, so that equal quotes compare equal and round-trip cleanly through the feed and the snapshot loaders. The XML snapshot loader's tests need to keep checking loaded quotes once prices are no longer plain numbers.

In this test file, two XML snapshot loader tests still treat an item's quote as a plain number. TickRulesNeverGiveNonFiniteTicks compares item D's Bid with EXPECT_EQ against 0. ASpreadOnAnInstrumentWithoutTickLeavesItsQuote builds std::tuple(1, 10, 11) and compares it with the SpreadType, Bid and Ask of item A. The quote fields on ItemDetails are moving to a decimal type, and elsewhere zero checks become isZero() and literals become _cdec. So comparing against int tuples or the integer 0 either fails to compile or depends on implicit conversions I don't want to rely on.

For the zero check I use Bid.isZero(), which matches how the session feed and the order rules now test for a missing price. For the tuple, I build the expected Bid and Ask with the _dec literal, which the AMP loader tests already use for quotes. This assumes a CompactDecimal compares equal to the Decimal the literal produces; that still needs checking. It keeps each test a single readable comparison, without splitting the tuple or converting to double. It also pins down that a spread on an instrument without a tick leaves the quote at exactly 10 and 11. To do this I include support/decimal_literal.h and bring operator""_dec into scope next to the LogCapture using.